The `--new-elbow` command does not accept `--material`, although other new-job commands do. It also parses `--thickness`, `--surface` and `--name` with its own copy of the shared handling, so the two paths can drift apart. The elbow should take the same common options, `--material` included, so that its pieces carry the chosen material like any other job.

In this file, the options every new piece shares (`--thickness`, `--surface`, `--name` and the material) are read by `opzioneComune`, a helper inside the anonymous namespace that fills an `OpzioniPezzo`. It returns false when the name is not a common option and sets `rifiuto` when the value is wrong. The elbow command reads its options elsewhere and cannot reach this helper. That is why it keeps its own partial copy, which never learned `--material`. Rather than copy the material parsing a second time, I'll move the helper out of the anonymous namespace as `OpzioneComune` and declare it in the header next to `OpzioniPezzo`. I'll reopen the anonymous namespace just after it so `leggiOpzioni` stays internal. The call in `leggiOpzioni` keeps the same contract.

The elbow side then keeps an `OpzioniPezzo` for the plate, name and material. It passes the plate to `LeggiOpzioniLamiera`, keeps the name default as before, and copies the material onto `MaterialeLamiera`. It also has to add `--material` to its usage text. One edge case is a recognised option with a bad value: the caller must report `rifiuto` and not treat the option as unknown. Tests should check that the elbow accepts a material name or density, rejects a bad one with the shared message, and that `--new-elbow` still parses thickness and name as before.